The update-check tests each define their own ad hoc message target, one of them a full thread-safe log. The settings and info dialog tests share a recorder widget. We want one shared recorder that display-free suites can use too. That way message counting is written once and the two kinds of recorder are clearly told apart.

Today the settings dialog test includes message_recorder.h and uses test::MessageRecorder, a QWidget parent that records application messages delivered to it as Qt events. The update-check suites cannot use that class. They need a plain target that records PostAppMessage calls, so they each define their own. The name message_recorder.h is wanted for that display-free form, which those suites will include. The existing widget therefore moves to message_recorder_widget.h as MessageRecorderWidget, and it gains an Ids() helper.

In this file the work is only the rename: the include, the using declaration, and the fixture member `main`. PostedMessage is still taken from the widget header, and the mouse-click helpers are unchanged. The info dialog test needs the same rename. I keep two separate types instead of one class that is both a widget and a plain target, so suites without a display never have to pull in QWidget. The dialog tests should keep passing as they are.